The agenda unit tests do not build, so none of the agenda checks run. Many expected strings for the JavaScript snippets, the appointment-detail scripts and the doctor-picker HTML contain bare double quotes inside C++ string literals, which ends the literals early. One quoting expectation is also simply wrong: quoting a value made of two apostrophes is expected to give an empty string. I want the tests to compile and to state the exact text the agenda code should produce, including the backslash escapes in the detail scripts, so that they guard that output again.

The agenda tests compare generated text against literal expectations. Most of that text is JavaScript or HTML with double quotes in it: the grid-class and memo-resize scripts built on `$("#...")`, the `document.getElementById("AG...").innerHTML ="..."` lines from DetailsScripts, and the `class="list-group"` markup from DoctorList. In the test source these quotes are written bare. Each literal therefore closes at the first inner quote and the rest is stray tokens, so the file fails to compile. Nothing in the agenda suites runs, including the checks that were already correct.

The fix is to escape every inner double quote as \" so each literal holds exactly the characters the code emits. I keep the text otherwise unchanged. That matters because several checks pin lengths: the prefix pieces of the detail scripts (49 for AGHORA, 51 for AGMEDICO, 53 for AGCONVENIO, 50 for AGVALOR), and the Chars counts for the doctor-list fragments (24 for the opening div, 63 for entry_start, 36 for the icon, 51 for the note). Escaping adds no characters to the string values, so those numbers should still hold once the literals parse. I could build the expectations with raw string literals instead. But the surrounding file uses ordinary literals, and escaping keeps each expectation on one recognizable line, so I escape.

The AGNOME expectation needs more care. It is meant to show HTML escapes written inside a JavaScript string, so the generated script holds the six literal characters backslash, u, 0, 0, 2, 6 before each entity such as #39; or lt;. Written as \u0026 in C++, that is a universal character name. It would not give those six characters, and since it names a basic character it is probably not even accepted. The expectation has to spell \\u0026 so the backslash reaches the string. The same goes for the quot entities around "x". The paciente input itself also contains double quotes (`<b>"x"</b>`), so it needs \" too.

The QuotedSql expectation for the input '' is a real mistake, not only a syntax problem. The neighbouring case shows the rule: %D'AVILA% becomes '%D''AVILA%', so each apostrophe is doubled and the whole is wrapped in apostrophes. Two apostrophes then become four, and with the wrapping that is six: ''''''. An empty result would mean the quoting dropped the value, which is the opposite of what the function is for. I set the expectation to the six-apostrophe string rather than change the function.

The empty-plan and empty-kind cases for scripts[7] and scripts[9] end in =\"\", which is an assignment of an empty JavaScript string. The DoctorList concatenation needs the closing `1)">` and `2)">` escaped as well. These only matter once the file parses, but they must carry the same text as before. Other test files have similar escaping issues in their expectations, and their corrections presumably land alongside. Whether the agenda code itself already produces this text still needs checking once the tests build.

What the tests should pin down afterward is the exact emitted text. That covers the fourteen detail scripts in order and their prefix lengths, the escaped patient name, the doctor list markup with HTML escaping of names, and the SQL quoting of apostrophes including the degenerate all-apostrophe input.